A command that fails to parse currently makes the whole line fail. Instead, the error should be raised only when execution reaches that command, so that the earlier commands on the line still run. Separately, M code needs a readable and settable $ZERROR special variable. It should hold the last error's text together with where it happened.

The enums in this header are the shared vocabulary for the parser and the executor. Today Cmd has no way to represent a command whose syntax was bad. A parse error anywhere therefore takes the whole line with it, and commands that parsed fine before it never run. I want the parser to be able to end the line with a placeholder command that carries the error text and its column, and raise that error only when it is executed. That means adding a Cmd::Invalid value, not inventing a side channel on Line. The Command struct's zname can carry the message, and a new errorColumn can hold the position. Giving lineBody a deferErrors flag keeps the strict behaviour available for callers that still want it.

For $ZERROR I add Svn::ZError, placed between ZEof and ZHorolog. The name table also needs an entry mapping ZERROR and ZE to it. evalSpecial and setSpecial need cases for it, and recordError needs to fill it from the error text plus its place. Any switch over Cmd or Svn probably needs checking so the new values are handled. Tests should cover a line like SET x=1 followed by a malformed command, checking that x is set before the error is raised. They should also read $ZE after an error to confirm it holds the error text with its place.